When an input object in a recipe has a key it does not recognise, the error message starts with the path, as in "input.spectra: unknown key "colour"". It should lead with the offending key and then say where it is, so users spot the problem at once.

In checkInput, every key of the input object is checked against a fixed list: file, leave_out, where, transpose, missing, meta and id. The first key not in that list throws bad with the text "%1: unknown key "%2" (an input takes: %3)", built from the path, the key and the joined list. The message is correct, but it reads path-first, and the key that needs fixing sits in the middle. I want the key up front: "unknown key "%1" in %2 (known there: %3)", with the arguments reordered to key, path, list. Only this message changes. The check itself and the other messages, such as "input.spectra.transpose is true or false", stay the same.

The unknown-key test row in the inputs test data asserts the old prefix, so it has to expect "unknown key "colour" in input.spectra" instead. That text should be pinned down, including the key name and the path that follows it. Other places that report unknown keys probably use a similar wording and still need a look.